Looking up a child by name in a large folder costs more than it should. Before the name search, the lookup finds where the subfolders end among the sorted children by bisecting the whole sorted range. Each child it inspects is a separate memory fetch. Most folders hold a few subfolders followed by many files, so this step should cost roughly in proportion to the number of subfolders, not the folder's size. Every lookup must still return exactly the same results.

Today `find_in` first tries the hint. If that misses, it calls `std::partition_point` over the sorted prefix, up to `sorted_end`, with an `is_folder` predicate to get `files_begin`, and then searches by name. The bisection's first probes land in the middle of the range. In a folder with three subfolders and thousands of files, it still makes about log2 of the total probes, and each one dereferences an `InplaceRef<Entry>` that is probably a cache miss. The answer sits near the front, so I want a search that steps out from `begin`. It checks `begin[step-1]`, and while that child is a folder and more than `step` elements remain, it advances by `step` and doubles `step`. It then bisects only the last window, clamped to `end`. The cost becomes about log2 of the folder count, and the worst case stays logarithmic.

The invariant is that everything before the advanced `begin` is a folder, because the probe at `step-1` was a folder and the range is partitioned. The edge cases are an empty range, all folders, no folders, and counts just below, at and just above a power of two, where the window clamps to `end`. The test should build folders with 0, 1, 2, 3, 4, 5, 7, 8, 9, 16, 17 and 40 subfolders, each with 0, 1 and 6 files. It should check that `find_child` finds every name, that `child_folder_time` is true only for the folders, and that a name that falls between the files and the folders is not found.